The Html/Xml generator setup dialog names itself and its controls with bare numeric strings such as "154", "1041" and "1072". Tests and scripts find the controls by these names, so each caller repeats the same magic numbers. It is hard to tell that "1050" means pixels per break. If one side is renamed, the two fall out of step with no compile-time warning. The names should be defined once and given meaning, so the dialog and its callers share one source. The actual name strings must stay exactly as they are, because outside scripts depend on them.

Today the CHtmlXmlSetupDlg constructor passes literal strings to setObjectName for the dialog ("154"), the CSS editor ("1041"), the load, save and skeleton buttons ("1043", "1044", "1053"), the user-margins checkbox ("1045"), the embedded-style checkbox ("1072"), and the read-only class, CSS file and login edits ("1068", "1070", "1069"). The numeric fields get their names through AddNumber, which takes a name as its first argument: "1046" to "1048" for the margins, "1049" and "1050" for break detection, "1073" and "1060" for tabs, and "1051", "1052" and "1061" for centring. The XmlCommands tests repeat many of these literals in findChild calls, so the dialog and the tests each carry their own copy. A typo on either side compiles fine and only fails at run time, when findChild returns null.

The fix is to give each name one home. I'll declare a public static constexpr char array in the dialog's class for every name, following a kId prefix: kIdDialog, kIdCss, kIdLoadCss, kIdLeft, kIdPixelsPerBreak, kIdEmbedded and so on. Each keeps exactly its current string, because the comment on them says tests and scripts find the controls by these names. Changing a value would break things outside the compiler's view. I'm choosing constants in the class over a separate enum of integers converted with QString::number. Most of these names are not end codes, and char arrays drop straight into findChild and into AddNumber's existing parameter without any conversion at the call sites. CBlockUnderstandingDlg uses QString::number for its Recognize button because that name really is its end code, kRecognize. Nothing here plays that double role, so plain strings fit.

Inside the constructor I'll wrap each constant in QLatin1String for setObjectName. QStringLiteral only accepts a string literal, not a named array. QLatin1String is cheap for pure-ASCII digits and builds the same QString. The AddNumber calls can take the constants directly, since they already took literals. The order of the fields, the labels and the layout don't change; only the name source does. I need to keep the pairing exact, since several names are out of numeric order. Tab distance is "1073" while tab spaces is "1060", and centre-all is "1061". Swapping any of them would silently retarget a test.

The same cleanup is worth doing across sibling dialogs so the convention matches. CBlockUnderstandingDlg gets kIdDialog and the four coordinate ids, which feed its ids array. CSelectUserDlg gets a dialog name, a list name and a Next button name. CViewTrainingDataDlg gets a dialog name and a list name, which it hands to CFilteredFileDlg. Some names stay literal for now, such as the block dialog's "1028" text edit and the select-user icon's "128". I'll leave those alone rather than widen this step.

The tests should switch to the constants, for example CHtmlXmlSetupDlg::kIdClass in place of "1068". The OK button, found today as "1", should come from the shared OkCancel dialog header through kOkButtonId, so the test file needs that include. The test that walks field ids with out-of-range values should build its tuples from the constants too.

As for checks, the existing tests already pin this down once they use the constants. They show the generic sheet, read the class, login and CSS-file edits, edit left margin and pixels per break, tick embedded, and press OK. If any constant pointed at the wrong widget, findChild would return null or the wrong type and the test would fail. The range-check test confirms that each number field is still reachable by its name, in field order, with the same messages.